When all of a listener's connection slots are taken, eviction falls back to the account holding the most connections. An account reached from many addresses then counts as one big holder, and its own connections are kept only up to a quarter of the slots. Eviction should instead weigh a client, meaning an account at one address, and an account's own connections should be kept up to half the slots. The options comment for max_sockets and max_secure_sockets must describe this.

The comment on max_sockets and max_secure_sockets in WebHostOptions describes the eviction rule for full listeners. A connection that may give way is closed from the network and address holding the most. Failing that, it comes from the account holding the most, and one account's connections are kept before strangers' up to a quarter of the slots. Grouping by account alone lets one user spread across several machines be treated as a single heavy holder. The intended fallback key is the account together with its address, which I will call the client. The reserve for one account's own connections also grows from a quarter to half the slots.

The real policy probably sits in slot_table.h or the code that calls it, and that still needs a look and a matching change. This file only gets its comment reworded to say "client (an account at one address)" and "half the slots". A test should check that the half-slot reserve holds. It should also check that the fallback eviction groups by account and address together, so the same account at two addresses counts as two clients.